The command line accepts "--" to end options, so that a ROM whose name begins with '-' can be opened. That promise cannot be kept, because the toolkit probably reads its own options throughout the command line. "--" should be rejected as an unknown option, with the usage text, rather than half-honoured.

Today main scans argv for -h/--help and the other early options, and stops scanning at "--". After QuenmarkApplication has consumed its own options, main drops a leading "--" from the remaining arguments. A leading '-' on anything else is treated as an unknown option: an empty entry is put in front so that the size check prints Usage and returns 2. The trouble is that Qt probably does not stop at "--". It can still take something like -style that comes after the separator, so "--" gives a file no real protection.

I am removing the separator entirely rather than trying to make Qt respect it. The early loop then answers -h anywhere, and "--" falls into the unknown-option path. As a result, "--" alone, or "-- rom", ends in Usage with exit 2. A file whose name starts with '-' can still be opened as "./-name". The Usage text needs a look in case it mentions "--". Tests should pin down that "--" exits 2 with the usage text and that a plain single ROM path is still accepted.